Our out-of-memory test sweeps cover key loading, PKCS#7 signing and text signatures, but many other core paths that allocate through standard containers or through the owner of secret bytes have never been run under injected allocation failure. These include PEM decoding with a list of labels, loading a store from PEM, setting a subject from DN text, subjectAltName from general-name text, hash-and-sign, key modulus, PKCS#7 verification and envelope decryption. We want each of these swept on its own. A refused allocation should end in the memory-failure code with nothing handed out, and every successful run should return the same result as the first.

The existing OutOfMemory fixture drives calls through sweepAllocations, which probably fails each allocation in turn and checks the return code against a set of allowed refusals. The signing tests already use this with codes like TQ_RTN_MEMORY_ALLOCATE_FAIL and TQ_RTN_SIGN_FAILED. What is missing is coverage of the remaining places where the core allocates through std containers or the secret-bytes owner. A std::bad_alloc or a failed secure allocation there might turn into a wrong code, a leak, or a half-filled output. I want a test that reaches each of them.

I could write one TEST_F per site. But the checks are the same every time: on failure nothing is handed out, on success the output matches the first successful run, and in both cases it gets released. So I'm writing a single test with a table of rows. Each row has a description, a std::function call and its allowed refusal set. A SCOPED_TRACE with the row text names the site when something fails. Every row currently allows only TQ_RTN_MEMORY_ALLOCATE_FAIL. That is stricter than the signing test, and it says these paths must report memory failure plainly rather than a generic operation error. If some path really maps an allocation failure to another code, its row can widen its set.

Outputs vary in kind. Decode, PureSign, KeyModulus and Decrypt fill a TQXCRYPT_BLOB. LoadStore produces a handle. CertSetSubjectName and CertSetExtension change an existing certificate and return nothing new. Verify returns only a code. To handle all of these, the rows share one blob and one handle pointer, and the check callback reduces whatever was produced to bytes. A blob gives its bytes. A store handle has no canonical encoding, so I use the count of objects in its X509_STORE as a one-byte summary. That is why x509_vfy.h is now included. Any other handle goes through the existing encoded helper. After every run the callback frees the blob and the handle and resets the pointer, so each run starts clean.

There are edge cases. For the certificate-mutating rows, got stays empty and the check only confirms the code. Mutating cert repeatedly with the same values should be idempotent, so later runs are no different from the first. The handle's kind field and object pointer are read directly, which assumes the handle struct is visible to tests. The store header is included for that. I assume the blob starts as {0, nullptr} and that TQXCryptFreeBlob resets it. That needs a check, because otherwise the next run's expectation check would see stale data. The store summary narrows a count to unsigned char; the test chain is small, so that is fine.

Setup needs real material: signer key and certificate, recipient certificate and key, an intermediate certificate to rename, the chain PEM as text, and the data file. A store and a signed message are prepared up front for the verification row, and an envelope encrypted to the recipient for the decryption row. These setup calls are asserted to succeed outside any sweep, so they allocate normally.

The test pins down that each site reports TQ_RTN_MEMORY_ALLOCATE_FAIL on a refused allocation with nothing left in the outputs, and that success under the sweep is deterministic. Any change in the core needed to make a site meet this comes from what the sweep exposes. I'll look at the relevant code paths in case their error mapping needs adjusting.